The cfp-0060 command writes an HTML string to a given path and goes through a per-request folder under the work root. When that folder cannot be made, for example because "TAVU" under the temp folder is a plain file, the command still writes the file and reports success. Its log then says only "doCMD [14]".

When the request folder cannot be made, or the disk refuses the file, the command should answer with error 5. It should log which path failed and the system's reason, and leave neither the output file nor a request folder behind. Callers and operators can then see why it failed.

Today the HTML-file command treats an unusable work root as harmless. The current test puts a file named TAVU where the root should be. The command still writes "<p>" to the requested path, sets the request error to 0 and logs only "doCMD [14]\n". That bypasses the request folder entirely, so the work-root checks count for nothing on this path. The underlying file-system calls also return plain booleans, so errno is lost by the time the command decides what to say. As the file-system work moves those calls to an IoStatus carrying the error number and path, with ToString giving "path: reason", the command can pass that text into its log. Silently falling back to a direct write is what I want to remove. The request folder is meant to be the only route, and a failure there should be visible as error 5.

The log lines I expect are concrete. If the folder cannot be made, the command logs "Failed to make a request folder : [ <status> ]". In the TAVU-is-a-file case the status is "<root>/TAVU: Not a directory". With an injected EACCES on mkdir it is ".../TAVU/00000000: Permission denied". If the write fails, the command logs "Failed to write [<path>: No space left on device]", then a RemoveDirectory line for the request folder. This confirms the half-made folder is cleaned up. In every case the output file must not exist afterwards.

For the test, I need a way to make a chosen file-system call fail with a chosen errno, limited to one scope. I also need a scoped TMPDIR override so one row can point at a root whose TAVU is a file. I use a table of rows with a fresh override and injector per row. The first row also arms an injector for making the request folder, but the real "Not a directory" failure comes first, so the injected EACCES is never reached. I note that in a comment so nobody reads that row as testing permission errors.

For each row the test checks error 5 and the exact log. After all rows it checks that a.html was never written and that temp_/TAVU has no leftovers. The request-folder numbering now runs on from the last number handed out, so 00000000 in both later rows relies on the second row's mkdir failing without taking a number. I still need to confirm that against the numbering code.